When loading or saving a database fails, the editor only reports that it failed, never why. Users can't tell a missing folder from a damaged or wrong-version file. Each failure should name the file or folder at fault and the reason, such as "the file ends before its last record".

Right now Database::Load clears the data, runs LoadSteps, and returns a bare bool. If IsUsableFolder rejects sourceFolder, or any loader such as LoadMainFile, LoadPeopleFile or LoadHistories fails, nothing records the cause. Saving has the same gap, and readOnlyError is the only detail kept. I want a single reason string on Database that Load and Save clear at the start. A small helper stores the reason and returns false, so every failure site becomes a one-line return. The helper keeps only the first reason. A nested failure describes the real cause, so an outer caller that fails afterwards must not overwrite it.

In this file, the unusable-folder case in LoadSteps should report the folder's full path with "the folder does not exist". The people loader and the staged save need matching reasons. Tests should check the exact strings, for example "people_db.dat: version 1070 differs from version 1071 of server_db.dat".